The sequencer model's state is currently public data, and the grid tests reach in and change it freely. They assign gridResolution and gridModifier directly, flip entries in rowLocks, and read cellLocks straight off the model. This ties the tests to the model's internal layout and lets them put the model into states that no real caller could produce. The model is being closed up behind its own setters and a read-only view of its state. The grid tests need to keep checking the same behaviour once direct field access stops compiling, with no loss of coverage.

The grid-line test builds a SequencerModel per case and sets the grid resolution and modifier as plain members before calling computeGridLines. GesturesOnEachKindOfRow marks the Hat row as locked by writing model().rowLocks[3]. Several tests check per-step locks by indexing model().cellLocks. All of this depends on those members being public and mutable. The model is moving to a shape where writes go through setters and reads go through a fields() view, so every direct access here has to be rewritten or it will no longer compile.

Where the model has a real setter, I use it: setGridResolution and setGridModifier exist for exactly these two values. That is better than poking the fields because the test then runs the same path the editor uses. The row lock is harder. The test needs a locked row in order to check how gestures behave on it. I would rather not drive that through the panel or a menu, because doing so would bring in extra state-change notices and upset the notice counts the test expects for each case. So for that single setup step I go through the test-only internals(...) accessor from the shared support header, which gives writable access to the fields. The other suites already follow this pattern, and it keeps the escape hatch clearly marked as test-only.

Reads need no mutable access. cellLocks checks become model().fields().cellLocks, which is const-friendly and shows that the test is only observing. The indexing stays as it was, with the step cast to std::size_t, and both the per-step loop up to kMaxSteps and the fixed checks on cellLocks[2] keep their meaning. I also include the support header at the top of this file. The other suites that use these accessors include it too.

Nothing the tests assert should change. The expected grid lines, the row lists, the notice counts and the lock states all stay the same. The point is that the tests still pin down the same behaviour: which line kinds and positions come out for each resolution, modifier and step count, that gestures on a locked row leave its lock alone while excluded rows behave as before, and that menu results set and clear cellLocks[2]. If any count drifts after the rewrite, that means a setter carries side effects the old field assignment did not have, and it should be looked into rather than papered over.